When a game's map adjacency table has a broken neighbour entry, `check` names the same problem twice. This happens because a run reads the table both before and after placement. Each distinct problem should appear once in the report, so the output stays readable and users are not misled into thinking there are two faults.

A `check` run loads the adjacency table TQ3GenerAdjDataOrig.tbl at two points: once before placement and once after. Each load validates the records and emits its own problem lines. So a bad neighbour index, such as one beyond the province count, appears twice in stderr. One fix would be to stop the second read. That probably isn't an option, because the post-placement pass is likely there for its own purposes. I would rather have the problems from that table collected or deduplicated, so a given message is reported only once per run. I still need to look at how the problem sink is shared between the two reads before I pick where that happens.

For the test, I corrupt the first record's neighbour field. Writing 0xff, 0x7f into the first two bytes makes province 0x7fff, which is 32767 and out of range for any real map. I then run `check` and expect exit status 1. The assertions are that "neighbour 32767 is beyond province" appears in stderr and that searching again after the first hit finds nothing.